While a shortcut is being recorded in the Settings view, a click outside the recorder should only end the recording. It must not also act on whatever control was clicked. The test only checks clicks on the shortcut section's title and its margin, where nothing reacts. It never shows what happens when the click lands on a live control such as the Sounds switch. A player who clicks away to stop recording should not find sounds turned off. A click on that switch after the recording is over must still work as normal.

The test AClickOutsideTheRecorderEndsARecording loops over two points on the shortcut section: the centre of the group box title, which it gets from the style's label rectangle, and a point in its left margin. Each time it starts a recording by clicking the recorder and then clicks the section at that point. It then checks that recording has stopped and that keyboardGrabber is null again. Both targets are inert, so the test cannot tell "ends the recording" apart from "ends the recording and also lets the click through". The case that matters to a player is a click on a real control. There, a press that ends the recording should be swallowed rather than passed on.

I want to add the Sounds checkbox as a third target without writing a separate loop for it. The targets now sit on different widgets, so each one has to carry the widget to press as well as the point. I'll use an array of tuples holding the widget, the point and a short description. The description also makes the failure messages readable in place of bare coordinates, and I need the tuple header for it. I'll aim at the box itself, at its left edge and halfway down the switch, so the click hits the indicator and not just the label. After every click I'll assert that the profile's soundsOn setting and the checkbox are both still on. For the section rows this holds trivially. For the Sounds row it proves the click was consumed.

Then I need the other half of the behaviour: the same click on the switch, with no recording running, must turn sounds off in the profile. Without that check, a Sounds control that ignored clicks altogether would pass. The comment above the test should say the click "does nothing else". The existing part about the title bar stays as it is.